The wave-backend test that checks a child plays a tone relies on wall-clock sleeps: about 300 ms of silence before the tone and 200 ms after it. The output file, however, only grows as the audio device actually mixes. On a slow or loaded machine, the sleeps can pass before that much audio has been mixed. The file then lacks the leading silence or the tail, and the test fails for reasons that have nothing to do with the code. The waits should be tied to how much audio the device has really mixed, not to elapsed time.

Right now the test sleeps for kSilenceBeforeMs before it loads the tone. After the tone has stopped playing and its slot is freed, it sleeps a literal 200 ms. The test's assumption is that after those sleeps the written file holds that much silence around the tone. That is only true if mixing keeps up with real time. The wave backend writes whatever the device has mixed, so if mixing lags, the sleeps end early and the file comes up short.

The music tests need the same kind of wait, so I'll use a shared helper in the test support sound code. It exposes the device's mixed-time clock as mixedNanoseconds() and returns a negative value when the library has no such clock. In this test I take a reading right after the manager initializes and assert it is non-negative, with a message saying the library shows no mixing clock. That way a missing clock fails loudly instead of silently falling back to a timing guess. A small lambda then waits with zdtest::waitUntil until the clock has advanced a given number of milliseconds past a starting point, converting with kNanosecondsPerMs. I use it once with the opening reading and kSilenceBeforeMs, and once, after the tone ends, with a fresh reading and a new kSilenceAfterMs constant in place of the bare 200. Both waits are wrapped in ASSERT_TRUE, so a clock that stops advancing shows up as a timeout rather than a hang. Since nothing calls sleep_for any more, <chrono> and <thread> can be dropped.

Measuring the leading silence from the moment of opening is deliberate. The file starts when the device opens, so what counts is silence mixed since then, not since the library was set. The test itself stays disabled. What it must establish is that, whatever the machine's speed, the file holds the stated silence before the tone and enough after it that the tone's end is captured.